The chart tests repeat themselves. One test places undated candles at indexes, which the replay tests probably already cover. Another draws a whole line chart only to check that mark arrows take their own colour and that turning marks off restores the picture. The test of marks across two crossing lines already renders marks and could check both of those things. I want fewer, denser tests that check the same behaviour: dated points at their dates with the view over them, mark-arrow colour, and marks on then off giving the same image as before. Nothing the suite checks should be lost.

Today PointsAtTheNextIndexOrAtTheirDate does two jobs. It first adds undated candles with Add, checks that the second one sits at x = 1 with its close, confirms Dated() is false, and clears. Then it adds dated candles with AddDated, checks Dated(), checks the second point's x, checks that ViewFirst/ViewLast enclose both dates, and finally calls FillSampleValues(100) to show the series goes back to indexes. It also hides the legend first, which matters nothing to any of those checks because none of them looks at pixels.

The undated half repeats ground that the replay tests probably walk already, since replays feed points by index. I still need to confirm that, but if it holds, the first half only adds run time and another place to edit when indexing changes. The dated half is the part only this test covers, so I keep it. I also keep the FillSampleValues step, because it is the one place that shows a series stops being dated and is again at indexes, with At(99).x equal to 99. I will rename the test so its name leads with the date behaviour and put a short comment above it saying where the index case lives. The inline comments on the view and the sample values can go, because the new header comment says the same thing.

LinePointsColourAndMarks builds a 50-point line, colours it blue, sets a teal mark arrow colour, and renders. It checks that blue pixels are present and teal ones are absent, turns marks on and expects more than 8 teal pixels, then turns them off and expects the image to equal the first render. MarksOfAllLinesStandInsideThePlotOffTheLines already makes two lines, a in red and b in dark green, turns marks on for both and renders. Giving b the teal arrow colour there lets me take an "off" render before the marks are switched on, assert zero teal pixels in it, assert more than 8 teal pixels in the marked render, and at the end switch both series' marks off and compare against "off". That folds the removed test in without a second chart setup. The blue-pixel count is lost, but the crossing-lines test already inspects line colours as drawn, so the line's own colour is still exercised.

One edge case is whether teal could show up by chance in the "off" picture. Red, dark green and the grey axis are not teal, so the zero count should hold. Another is that the marked render must be the same image the geometry checks later use. I capture the teal count on that same image, so that check needs no render of its own. The final equality check must come after ShownMarks is queried, so turning marks off does not disturb the index-119 assertion.

Nothing outside this file needs changing, as far as I can tell. The test helpers I rely on, test::Is, CountPixels and Render, are already in use here.

The tests should pin down the following. A dated series reports Dated(), keeps exact x values, and widens the view over its dates. Sample values return the series to indexes. Mark arrows are drawn in their set colour only when marks are visible. Hiding marks again reproduces the unmarked image exactly.